Reading sales from the register must lose no sale and hand none over twice, even when the host process is killed mid-run. Today the import only copes with failures it catches. When a request goes unanswered, it assumes the register never got the confirmation and cuts the last record out of "combo.imp". If the confirmation did arrive, that sale is lost. A killed run leaves the receipt in progress nowhere, and may leave a record that the register will serve again. Separately, when the EDI folder refuses an order, the sales for that run should still reach the host.

Today, when ReadSalesToIMPFile fails, it closes "combo.imp" and calls TakeBackLastRecord if the read was not completed and the first line was not repeated. That function truncates the file at lastRecordAt and swaps receiptTemp back to receiptTempBefore. The reasoning behind it is that the register deletes a record only once the next request confirms it, so an unanswered request should mean the record comes back. That does not follow. A lost answer says nothing about whether the request reached the register. If it did, the record is deleted there and deleted here as well. The other gap is a killed process: no catch runs. No spill reaches "receipt.tmp", and no take-back happens. The file may then hold a record the register will serve again, which duplicates it. Neither outcome can be fixed after the fact with the information we keep now, because only the process's memory knows which record was in doubt.

So I want the files, not the process, to say which record was read last without its confirmation being answered. At the start of each read, AddReceiptPositions writes, in a single line-aligned write, the carried receipt lines followed by a start-of-records line that names the record in doubt. Only after that does it archive and delete "receipt.tmp". A run that stops before that write leaves "receipt.tmp" in charge. A run that stops after it leaves "combo.imp" in charge. The carry itself gains a line recording the doubt, and ReadReceiptCarry parses that line back out. On the next run, if the register serves the doubted record again, it is kept once. If it does not, it was confirmed and is already in the file. The per-line handling of that belongs in ReceiptLineToIMPFile, and I still need to check it against these markers. I prefer this to a smarter take-back, because any truncation is a guess about what the register did.

When a failure comes after the register has answered but before its record is written, the record before it is definitely confirmed. The new record will be served again as a record of its own. In that case I write a marker saying nothing is in doubt, and I clear receiptDoubt. That write has to happen before CloseIMPFile, so the close moves after it. LineToIMPFile no longer needs lastLineAt.

SaveReceipt becomes a thin call into WriteReceiptCarry, which writes the open lines, the doubt, and the first-line marker. When there is nothing open and nothing in doubt, it deletes "receipt.tmp". This matters because an old carry that has already been taken into "combo.imp" must not come back and be spliced twice. On the reading side, ReadFromFile has to reset its pass state and note these markers instead of simply skipping them. That work is in the parser, not here.

The EDI order is a separate issue. At present a SaveEDIOrder failure in ImportFromFile throws before the run finishes. I keep that exception in ediFailure and carry on. Import first retries orders kept by earlier runs, and rethrows the EDI failure at the end, after ClosePort and DeleteImpBufs. If another failure ends the run, ShowEDIFailure logs the EDI failure beside it, so neither hides the other. parFromRegister is set once the register read is done, probably so the parser can tell a register run from a file run.

Tests should cover these cases. Kill the process after a record's line is flushed but before the confirming request, and after the request. In both, the next run must yield that sale exactly once. A lost answer whose confirmation did land must keep the record. Carry round trips are needed too: the doubt line survives, and an empty carry deletes "receipt.tmp". Finally, with the EDI folder made unwritable, the day buffers must still be handed over and the run must end with the EDI error.